Today, moving the random generator far ahead to a given position means drawing and throwing away every value in between. For distances in the millions this takes a long time. The jump should cost time roughly logarithmic in its length. It must end in exactly the same state as stepping there one value at a time: same position, lags, last value, table and following values.

Right now advanceTo just draws and discards values until position() reaches the target, so its cost grows linearly with the distance. The stream is a lagged additive recurrence, x(m+55) = x(m+31) + x(m), on the last 55 values. Because it is linear, the value n steps on is a fixed combination of the current window. Its coefficients are z^n reduced modulo the recurrence's polynomial, and repeated squaring finds them in about log n polynomial multiplications. A 55×55 matrix power would also work, but it is much heavier. I plan to keep that only in the test, as an independent check.

Squaring has a fixed overhead, which I put at about 10 us. So short jumps, up to a threshold kSteppedJump of 16384, still run block by block. To share the block code between refill and the jump, I am splitting out computeBlock. That function fills the values behind the first 55 of the buffer and hands out from the first of them. The jump writes the new 55-value window into the front of the buffer and then calls it.

Several edge cases need care. A distance of 0 must change nothing. The start may be at the raw seed, just after the warm-up, or in the middle of a block. Distances near 55 and near the threshold are worth covering. After the jump, position, shortLag, longLag, lastInteger and every tableValue must match the stepped generator. The next several hundred values must match too, across more than one block.